A PDF page that is very expensive to interpret, such as one holding hundreds of thousands of tiny paths, freezes the whole viewer window. The page's display list is built on the view's own thread the first time the page comes near the viewport. While that runs, scrolling, input and repainting all stop, and nothing limits how long it takes or how much memory it uses. The window should stay responsive. A page that is too costly or cannot be read should appear as a placeholder and should not be retried over and over, while the ordinary pages around it keep rendering normally.

Today the private view state holds a `SnapshotCache`, a small LRU list keyed by page and generation. Its `get` calls `handle->snapshot(true)` or `snapshotExcluding` synchronously on the document's thread whenever `requestTiles` asks for a page that is not cached, so a hostile page blocks the event loop for as long as interpreting it takes. There is no way to cancel the work or bound it, and no memory of a failure, so a page that blows up is tried again on the next request. I want to replace that cache with a `PageRecordings` object. On the owner's thread it only copies the page out of the document, and the interpretation happens on worker threads under a `RecordBudget` that can be cancelled. While the work runs, `get` returns null. When it ends, the object emits `pageFinished`, and I connect that to a new `onPageRecorded` so the page is painted again.

That changes what `paintPage` has to cope with. A visible page may have no tiles yet, or may have failed for its generation. So I want a `visibleTilesComplete` check and a `paintPlaceholder` that can draw a different state for each `RecordOutcome`. `requestTiles` should skip pages with a recorded failure and call `retain(nearPages)`, so recordings of pages that have scrolled away are cancelled. Failures are remembered per generation, which means an edit that bumps the generation gives the page another try. `clear` keeps failures, and `forgetAll` drops them for a new document. I also want to clamp `pagePixelSize` to a maximum, so that an absurd page size cannot overflow the tile arithmetic. Annotation hit-testing gets its own mutable `AnnotationHitIndex` cache, probably because it needs page content without waiting on a recording; that still needs a look.

Tests should use a document with a slow page between two ordinary ones. They should check that the event loop never stalls long while the slow page is recording, not counting time the scheduler kept the thread off the processor. They should also check that the neighbouring pages render, that an over-budget page shows a placeholder and is not requested again at the same generation, and that destroying the view cancels the work and waits for the workers.